The year grid in the form does not show the whole year cleanly at its design size. Scroll bars appear on the grid even though all thirteen rows and three columns should fit. The bars take space, so December's row or the precipitation column can end up clipped. Moving down from December's precipitation can also scroll the view. The grid should show every row and column with nothing to scroll.

Today Form1 sets Grid2's row and column count and places it in grid2Box, but it keeps the default as-needed scroll bar policy. The design gives the grid 13 rows of 16 pixels and three columns of 53 within 2460 × 3255 twips. That should fit. The trouble is probably in how the grid takes its shape. While it lays out, one bar can come on for a moment. It then takes room from the viewport, which brings on the other bar. After that each keeps the other on for good. Resizing the rows or columns to squeeze them in would fight the design sizes. Since the content is fixed and always fits, the simplest fix is to turn both Grid2 scroll bar policies to always off. I also add a comment that explains the loop.

The test should pin down what a user sees once the window is exposed. Neither scroll bar should be visible. Row 12's bottom edge and column 2's right edge should fall inside the viewport rect, and the failure message should report where December ends. Then I set the current cell to (12, 2) and press Down, the edge case where the view might try to scroll. Row 0 and column 0 should stay at viewport position 0, and both scroll bar maximums should be 0, which shows there is truly nothing to scroll. The test needs the QScrollBar include.